The concurrent-use stress round for application threads never orders message processing. It only starts, uses, stops and deletes stubs, proxies and endpoints. A thread could therefore call the serial and parallel ordering entry points while the library is going up or down, and nothing checks that those calls hold up.

Today use_handles_once builds a stub and a proxy with endpoints on them. Through the Outcomes helper it checks that each call answers as documented, then unlinks, resets the call endpoint and expects Stub::stop to report 0 or err::is_not_created. The functions msg_processing_by_serial_alone and msg_processing_by_parallel are never reached from these rounds. So any fault they have when racing with library startup or shutdown goes unnoticed. Neither function returns anything that Outcomes can check. The point is that they survive the call.

I'll build a Msg_addr from the thread's own port, a per-thread number id + 1000 and tr_call, so each thread orders its own address and threads don't overlap. I'll call both functions right after the unlinks and before call.reset(), while the stub may still be live or may already be gone. I'm not adding new expectations. The test should pin down that these calls, racing the rest, cause no crash or hang. The header comment should also mention ordering.